When hollowmap is started with an IGC file name or an output folder whose name is not valid UTF-8, it loses track of it. This happens, for example, with a Latin-1 file name such as "été.igc" or a folder named with raw bytes. The name gets mangled when it is turned into text. The run then fails, or it may write the claim somewhere other than the folder the user named. The tool should take file arguments exactly as the system passes them. The claim should land in the folder named. When a file is missing, the run should end with exit code 8 and a message box that names that file.

Right now HollowmapApp's OnInit builds its argument list from wxApp's argv. It calls utf8_string() on each entry. The toolkit has already converted those entries to wxString using the locale's encoding, so a name that isn't valid in that encoding is damaged before ContestFrame::StartUp ever sees it. I can't recover the original bytes from wxString afterwards. The only fix is to capture argv before the toolkit touches it.

So I'll replace wxIMPLEMENT_APP with wxIMPLEMENT_APP_NO_MAIN and write my own main. It copies argv[0] and the arguments byte for byte into a function-local static, CommandLineBytes(). If argv[0] is missing it falls back to "hollowmap". main then calls wxEntry with only the program name. That is deliberate, since none of the arguments are meant for the toolkit or the window system. OnInit hands the stored bytes straight to StartUp. I could have tried re-encoding from wxString or switching the locale, but both still depend on the locale and can lose bytes. Reading raw argv is the only approach that keeps the bytes intact.

Once the bytes get through, display becomes a problem. The frame title and message boxes call wxString::FromUTF8, which fails on invalid input. Those two places should go through a helper, ShownText, which keeps valid UTF-8 sequences and maps every other byte to its Latin-1 code point. Paths used for file access stay raw.

A test should cover three cases. An output folder named "\xff\xfe" should end with exit 0 and exactly one claim file in that folder. A Latin-1 file name should also end with exit 0. A missing file named "\xff.igc" should end with exit 8, no claim anywhere, and an error box that names the file.